Callers of the offline Sortformer diarizer cannot control where its models come from when it fetches them from Hugging Face. Every download path goes through one fixed hub. Let callers supply their own `ModelHub`, for example a mirror, a different cache or a test double, while keeping the default behaviour when they pass none.

Right now `initializeFromHuggingFace` on this offline Sortformer class takes only compute units and a progress handler. Whatever fetching happens behind it uses the shared hub implicitly. The other loaders (Paraformer, SenseVoice, the streaming Sortformer models, the offline diarizer models, the unified loader) are gaining a hub parameter in the same sweep, so this entry point would be the odd one out. I add a trailing `const ModelHub& hub = ModelHub::shared()` parameter and include ModelHub.hpp. Putting it last with a default keeps every existing call compiling unchanged. I choose a parameter over a setter or member because the hub only matters for the duration of the download call, and it matches the siblings.

The definition still has to be updated. Probably it forwards into the offline model loading, and that call has to pass the hub through instead of falling back to the shared one. Taking the hub by reference means it must outlive the call, which is fine for a synchronous load. A test should inject a stub hub and check that this hub, not the shared instance, receives the fetch request.